Saving a graph as EMF or bitmap, loading or saving a waveform template, and loading a waveform setting file do not yet go through proper application-level dialogs. Each should show its own filter and default extension and open in the folder it was last used in, with the last filter choice. Only a confirmed choice should update that memory, and one dialog must not overwrite another's. Cancelling the template dialog should not lose its auto-load box. The CSV separator should follow the chosen save format, and opening a second view frame on a document should not open the document again.

Today `OnFileOpen` fills a `LoadDialogSettings` value and calls `RunWaveFileLoadDlg`, then copies the filter index and folder back. I want the other file choices to follow the same pattern, but as methods on the application, so the views and frames call one place. I am declaring `SaveEmfDialog`, `SaveBmpDialog`, `LoadTemplateDialog`, `SaveTemplateDialog` and `LoadSettingFileDialog` on `CLmtrApp`. Each returns the full path, or an empty string on Cancel. I am also moving `OnFileOpen` onto `CWaveFileLoadDlg`, using `GetFilterIndex`, `GetFolderPath` and `GetPathNames`, so every dialog is built the same way.

The rule I care about is that each dialog owns one folder field and one index field in `CAppSettings`. These are `strMetaSaveFolder`/`nMetaSaveFilterIndex`, `strBitmapSaveFolder`/`nBitmapSaveFilterIndex`, `strWaveTmplFolder`/`nWaveTmplFilterIndex` and `strWaveSettingFolder`/`nWaveSettingFilterIndex`. Each dialog writes them only on OK. It would be easy to share one "last save folder" across all of them, but then saving a bitmap would move the EMF dialog somewhere unrelated. Writing the fields before checking the result would also let a Cancel wipe what the user chose last time. The test pins both points. It drives each dialog through a hook installed with `SetFileDialogHandler`, which records the `FileDialogRequest` it receives and answers with a path in a per-case subfolder. First it cancels and checks the fields stay empty and zero. Then it accepts and checks the folder equals the subfolder and the index is 1. Throughout, `strCsvSaveFolder` must not change, and at the end the EMF and bitmap folders must differ. The hook also lets me check what the dialog was asked to show: the start of the filter text, the default extension (empty for setting files), and that `OFN_ENABLESIZING` is not set.

That last flag belongs in `CFileDlg` itself. A dialog built with `OFN_ENABLESIZING | OFN_HIDEREADONLY` should come out without the sizing bit and with the hide-read-only bit intact. I need to check whether the constructor already masks it; I suspect it does not. In the same test I confirm that string resource 20045 parses into two filter entries with `CFileDialog::ParseFilter`, because a malformed filter string there would break the template dialog.

For the template dialog, the auto-load box (extra control id 1088) is passed in and out through `BOOL* autoLoad`. The edge case is Cancel. If the user ticks the box and then cancels, `CTemplateFileDlg::m_bAutoLoad` should still reflect the tick. The test sets the extra's check to 1, expects `IDCANCEL`, and then expects `m_bAutoLoad` true. A `MessageBoxRecorder` catches any box the dialog might raise, so nothing blocks.

Two smaller behaviours get tests while I am here. `GetCsvSeparator` should return the locale's `m_cListSeparator` for format 0, a space for format 1 and a tab for format 2. `OpenViewFrame(kWaveFrame, doc, nullptr)` on an already open document should add a second child frame whose active document is the same one, leaving `GetOpenDocumentCount` at 1. This guards against the frame path re-opening the file.

The header now needs `CMultiDocTemplate.h` instead of a forward declaration. The application source needs `FileDlg.h` and `WaveFileDialogs.h`, and the test needs `<cstring>` for `strlen` and `<functional>` for the per-case callables. I am also adding `ASSERT_TRUE(s.started)` to the existing template test, so a failed start stops it early instead of cascading into confusing failures. The icon list rework in `LoadAppIcons` is separate and does not affect these tests.